When a WebP file is refused on open, for example because its canvas is too large for memory or not allowed for WebP, callers cannot learn the size the file states. They get zeros, since the stream's width and height are filled only on success. Callers need the stated canvas size even after a refusal, so that an error or info-only path can report how large the picture claims to be.

Today CWebpFrameStream::Open reads the canvas width, height and frame count through a demuxer into locals w, h and n. It then computes the memory need with WebpDecodeNeed and bails out when n is 0 or the need is UINT64_MAX. Width() and Height() come from m_info.canvas_width and m_info.canvas_height, so after a refusal they tell nothing. The size the header stated is lost, even though the code had it in hand. I want to keep it in two new members that are separate from m_info. Overloading m_info would make Width()/Height() lie about a stream that did not open, and other code probably relies on those meaning a usable canvas.

The members start at 0 in the constructor and are reset at the top of Open, next to m_nNeeded. That way a reopen never shows the previous file's size, and a file that is unreadable or fails before the demux reports 0, as the header comment promises. I store w and h right after the demuxer is deleted and before the need check, so the damaged-file and too-large paths both keep them. A failed demux gives 0. The accessors are AnnouncedWidth() and AnnouncedHeight() in the header. A test should open an oversized WebP and expect a failed Open with the announced size equal to the file's canvas. It should also check 0 for a missing file, and check that a later Open resets the values.